ReadFile hangs when the path names a FIFO with no writer, because the open blocks before the file type is ever checked. It should return a null stream immediately for a FIFO, as it already does for folders and devices, and never wait for a writer.

Right now ReadFile calls fopen on the path bytes with "rb" and only afterwards runs fstat to reject anything that is not a regular file. For a named pipe, that open blocks until some writer appears, so the S_ISREG check is never reached and the caller hangs. The check is correct but happens too late. I could stat the path before opening it, but the type can change between the stat and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once for a FIFO. Then I fstat that descriptor, clear O_NONBLOCK with fcntl so later reads behave as before, and wrap the descriptor with fdopen. Every failure path has to close the descriptor, including a failed fdopen. The size still comes from st.st_size.

The test should create a FIFO with mkfifo and assert that ReadFile returns null without hanging. It should also check that /dev/zero is rejected, alongside the existing missing-file and directory cases.